An ini file meant for every user of the machine, such as the all-users alias file, can come out readable only by its owner. This happens when a restrictive umask is in effect, or when an earlier run as root made it in a folder that no group shares. Other users then cannot read the file or take its shared lock, and may not even be able to enter its folder. Such a file, its lock and any folder made for it should be reachable and readable by everyone, whatever the umask.

Today TLockedFile handles only one case, a folder whose group may write. There it gives the lock the folder's group and mode 0664. In any other folder the lock is opened with 0600 and left that way. A folder made by create_directories takes whatever the umask allows. The rewritten file gets the mode the caller passes, so it probably stays owner-only as well. A reader who is not the owner then fails on the lock, or even on reaching the folder. I want a way to say that a file is for all users, threaded through TIniFile and its Rewrite and CreateWhole into TLockedFile. When that is set and the folder is not shared, the lock is made 0644, and a folder that has to be created gets 0755 added to its mode. The umask cannot be trusted here, so the modes are set explicitly on the descriptor and the folder.

A folder that already exists must not be touched, so the added bits apply only when the folder is created. The shared-group path keeps precedence, and that is also a good place to stop ignoring a fchown that fails. Windows has no mode bits, so there the flag changes nothing. The test writes under umask 077. It checks that the ini ends up 0644, that the lock is readable by all, and that the new folder is readable and executable by others.